The hex decoding and encoding helpers take a raw byte pointer plus a count, so nothing stops a caller from asking for more digits than the destination buffer holds. Decoding into a short buffer can then write past its end. The helpers should know the size of the buffer they are given and never touch memory outside it. Callers should be able to pass arrays and vectors directly.

Right now HexToBytes takes a plain pointer and decodes min(digitCount, text.size()) digits. The buffer's length plays no part, so a digitCount too large for the destination walks off its end. BytesToHex has a similar weakness: it takes a pointer plus a uint8_t count, so some callers narrow the size with a cast. An empty input also forces the test to invent a dummy pointer. I want both helpers to take a std::span. HexToBytes then caps the digit count at twice the span's size as well, using std::min over the three limits. I keep the digitCount parameter rather than deriving it from the span, because callers such as the command-frame builder pass kConfigTextLength and may decode fewer digits than the buffer holds. BytesToHex simply iterates the span.

Every caller has to move over. That covers the frame builder, which should pass a subspan of the frame, the default config, the dialog, the simulator's command text, and the command-line parser. The round-trip tests need one-element spans. A new test should decode a long text with a large count into the first two bytes of a four-byte array and check that the trailing bytes stay untouched.